When names are given to the main window from outside, by dropping or by opening, the report of what was not added still comes out in English only. This holds for the heading "Not added to the list:", the fixed reasons a name is refused ("no such file or folder", "neither a file nor a folder", "no JPEG files directly inside this folder", "not a local file"), and the note about pictures already in the list. The rest of the window is being made translatable. These messages should follow the user's language too, so that one dialog does not mix two languages.

Today AddNames calls ExpandPictureNames, which fills Rejected with pairs of a path and a plain std::string reason. It then appends "not a local file" for each refused URL. It builds the "already in the list" sentence with QStringLiteral, and prepends the English heading before passing everything through DisplayText. None of these strings reaches a translator. The main window's other strings are moving to tr() and QCoreApplication::translate, so this dialog would stay English inside an otherwise translated window.

The reasons come from ExpandPictureNames, which works in bytes and std::string. I would rather not pull Qt into it. Another route would be to give it a labels struct, as FormatCameraSummary now takes one. But here only three reasons are fixed text; the others carry a variable part and should stay as they are. So I keep a small table of those three strings, marked with QT_TRANSLATE_NOOP under the context "PictureNames" so lupdate extracts them. After expansion, a pass compares each reason with the table and swaps in QCoreApplication::translate's result. The comparison is exact, so the table must match the wording ExpandPictureNames uses. That wording needs a look whenever that function changes. "not a local file" is ours, so it simply goes through tr().

The heading has to move out of the DisplayText call. tr() already gives a QString, and running it through DisplayText again would be wrong. So the translated heading goes in front, and only RejectedNamesText's bytes go through DisplayText. The two "already" sentences become tr() calls, with the %1 form keeping arg(already). They need a translator comment: the sentence must end in a full stop, because the main window's caption shows it without its last character. A translation that drops the full stop would lose a real letter there.

A test should check that with no translator loaded, the message text stays the same, heading and all, for missing paths, non-files, empty folders and refused URLs. It should also check that a reason with a variable part passes through untouched, and that the singular and plural "already" sentences still end in a full stop.